The machine's conventional-memory heap can only hand out byte-sized blocks as host pointers. That is enough for tests, but the emulated DOS needs to allocate memory the way real DOS does. It has to give a program a block of paragraphs as a segment, and it has to report how many paragraphs are still free, which is the largest block available. We want the heap to support both. A request that does not fit should yield segment 0. The existing pointer-based allocation should keep working for tests. Converting pointers to far addresses belongs with the far-pointer helpers and should no longer live in the memory module.

Today the heap state is two loose statics, heap_next_segment and heap_limit_segment, which memory_reset sets back to their defaults one by one. heap_allocate rounds a byte size up to paragraphs, treating 0 as 1, and refuses with null if next plus paragraphs passes the limit. Otherwise it returns a host pointer and bumps the next segment. There is no way to ask for whole paragraphs and get a segment back, and no way to ask how much is left. A DOS allocate-memory call needs both: the segment goes in AX, and on failure the largest free block goes in BX.

I'll gather the two fields into a small Heap struct with default member initialisers, so that reset becomes a single assignment of Heap{}. The core becomes heap_allocate_paragraphs, which returns the segment or 0 when the block does not fit. Segment 0 is never a valid heap block, so it works as the failure value. I'll do the comparison in uint32_t, so that a paragraph count near 0xFFFF cannot wrap past the limit. heap_allocate then becomes a thin wrapper for tests: it rounds bytes up, calls the paragraph allocator, and turns a non-zero segment into a host pointer. heap_paragraphs_free returns limit minus next, clamped to 0 when the limit has been lowered below next by heap_set_limit. The clamp matters because tests lower the limit to run the heap out.

far_address moves out of this file into the far-pointer header, next to far_pointer. It is about the program's own MK_FP-style pointers, not about memory bookkeeping. Its asserts were the only uses of cassert here, so that include goes. Its declaration leaves the memory header, and its callers probably need the other header included; I still need to check them.

Tests should cover these cases. A request for 0 paragraphs takes 1. An exact fit up to the limit succeeds, and one more paragraph returns 0 without moving next. A huge request returns 0 rather than wrapping. The free count drops by each allocation and is 0, not a wrapped value, after the limit is set below next. memory_reset restores both fields.